A second export on the same day proposes the archive name that the first export already used, so one export's file can replace another's. Also, an import that holds some documents back still deletes the archive and reports full success. Partial imports must keep the package and say what to do next.

Today the header offers HeadOfficeArchiveName and BranchArchiveName, which build a name from the business date and, for a branch, the branch name only. Two exports on one day therefore propose the same ".bck" file, and the second overwrites the first. I'll declare a helper that takes the folder and the proposed name. When an archive with that name is already there, it adds "-2", "-3" and so on until the name is free. An empty folder just returns the name. I prefer this to putting a time into the name: it keeps the familiar name for the normal single export. The dialog still needs to call the helper where it proposes the name.

On import, ImportWindow removes the archive whenever deleteArchive is set, even if the reply lists documents marked "没有导入：". I'll filter RenumberedLines for those held lines. If there are any, the window keeps the archive and shows kImportedInPartText instead of doneText. A re-import must not duplicate the documents already taken in. Tests should pin down numbering past an existing "-2", the empty folder case, and a reply with held lines keeping its file.